The TLS certificate tests cover verification by host name and by dotted IPv4 address, but nothing exercises an IPv6 literal, whether compressed as ::1 or written out in full. Nothing covers a server that requests a client certificate without requiring one either. On Windows, connecting to ::1 should verify against a certificate that lists that address, and a different IPv6 address should fail with an IP address mismatch. A handshake with a server that asks for an optional client certificate should still succeed when none is sent. These cases need coverage so that regressions in either path show up.

Today the CertificateChecks test walks a const array of cases. Each case gives a port, a host, a CA file, whether verification is on, and the expected failure reason. The leaf peer is described as CA-signed for localhost and 127.0.0.1, and the test environment reads each peer's port from an ASYNFRAME_TEST_* variable. No case covers IPv6, and no peer asks for a client certificate. The test harness outside this file probably has to issue the leaf certificate with ::1 in its IP SANs and start the extra peer, so I still need to check those scripts.

For the optional client-certificate case I add an `asking` field to `peers`, read from ASYNFRAME_TEST_TLS_ASKING_PORT. It serves the leaf's certificate and requests a client certificate without requiring one. The expectation is a clean pass against the test CA for "localhost". The point is that a session which sends no certificate when asked still completes the handshake instead of failing.

The IPv6 cases only hold on Windows. The Linux session treats only a dotted IPv4 string as an address, so "::1" there is a name, and no DNS SAN matches it. I could make the expectations differ per platform within one table. But the Linux result would be asserting a limitation as desired behaviour, so I leave those cases out on Linux instead. That means the array becomes a `std::vector<check>` and the three IPv6 checks go in under `#ifdef _WIN32`. A comment states why they are excluded elsewhere. The rest of the loop stays as it is.

The Windows checks pin down three things. "::1" must pass against the CA. "0:0:0:0:0:0:0:1" must pass too, because the comparison is on the parsed address, not the text. "::2" must fail with "IP address mismatch", which shows an IPv6 literal goes through address matching rather than name matching. That failure text must match the reason string the Windows session reports for an IPv4 mismatch. I'll confirm it does, and update the comment on `leaf` to mention ::1.